Unpacking an archive is slow for compressed entries: to write a list line it deflates each entry's payload with up to four modes until one reproduces the stored stream. The line should instead record what the stored stream is: its length, CRC-32, header level bits and the payload's CRC-32. A later rebuild then finds the matching mode, trying only modes whose zlib header could match. The check that a stream follows zlib's rules also needs to run faster, without changing which streams it accepts or refuses, since every stored stream goes through it.

Today the codec file decodes a canonical Huffman code through a `Code` struct. It has a 10-bit first table, and any longer code word falls to `LongEntry`, which walks the count array bit by bit. Entries are `uint16_t`: meaning << 8 | bits taken. The precode is built with the same struct, which is peeked with 15 bits and checked for `kRefused` even though only a complete precode is accepted. `FollowsZlibRules` builds both codes of every dynamic block, including a final block whose codes are both complete, where it returns true straight after the header and never uses them. On the unpack side, `FindMode` deflates the payload with up to four modes through `Reproduces`. That full deflate per entry is the real cost.

The plan is to record the stream instead and leave the search to rebuild. To prune that search without deflating, I need each mode's zlib header level bits for a given payload size. The header depends on which engine `DeflateEngineFor` picks for the mode and size. So I am adding a small function that takes the header from `StreamHead` and returns `head >> 6 & 3`. That is probably the FLEVEL bits, if the header comes as the two bytes with the first one high. Unpack reads the same bits as `stored[1] >> 6`, and a test should pin that the two agree for every mode on a few payload sizes, including ones that pick different engines.

For the walk, I am replacing bit-by-bit decoding with a second-level table. A first-table entry for a long prefix becomes `kSub` and carries the sub-table offset in bits 16 and up, so entries widen to `uint32_t`, and so do the `Alphabets` arrays. I am making `Code` a template over first-table bits, alphabet size and maximum length: 10/288/15 for lengths, 9/32/15 for distances, 7/19/7 for the precode. The precode then has no sub table and is peeked with 7 bits. Canonical long code words sharing a first-table prefix are consecutive, so I only open a new sub table when the prefix changes. A complete code has at most `kSymbols / 2` such prefixes, which sizes `sub`. I am also splitting counting (`CountLengths`) from building, so that the kind is known before any table work.

Edge cases matter here. Only Complete codes can have code words longer than one bit past the table. Single has max length 1, Bad is rejected, and Empty has no code words. So only incomplete tables need the `kRefused` fill, and every sub table of a complete code is fully written. Dropping the precode's refused check relies on that completeness. For literals I pack runs: top-down, each literal entry absorbs the literals that follow it within the first 10 bits. The walk drops all of them at once, which keeps the 48-bit refill margin valid because packed entries take at most 10 bits. Packing must never cross into a length, end or refused entry, and the loop stops at any non-literal.

`ReadDynamicHeader` gains a `walk` flag. `FollowsZlibRules` passes `!final`, and the codes are built only when walk is set or the codes are not both complete, since only then is the data walked. For a final strict block the header is still fully parsed and its counts are checked.

Tests should pin that the walk accepts and refuses exactly what it did before. That covers streams with 11- to 15-bit length and distance codes, single and empty distance codes, symbols 286/287 and distances 30/31, dense literal runs ending right at end-of-block, and truncated streams. They should also pin that an unpack list line carries the stream word, that raw entries record length 0, and that rebuild reproduces the archive byte for byte.